The record field declarations in our collection item classes are unreadable. clang-format packs the CORVANE_FIELD entries two or three to a line inside CORVANE_RECORD, so it is hard to see which fields a record maps, in what order, and with what type. Reviewing schema edits is also painful, because adding one field reflows the whole block. Each field should sit on its own line, and the formatter should leave that layout alone.

Right now TCompParamItem declares its serialized fields through one CORVANE_RECORD invocation: the class name, the base TCollectionDBItem, then fifteen CORVANE_FIELD entries from CompId through reserved_6. Because the whole thing is a single macro call, clang-format treats it like any argument list and bin-packs it to the column limit. The result is lines like "CORVANE_FIELD(reserved_1, Int32), CORVANE_FIELD(reserved_2, Int32)". The field order is probably what the persistence layer depends on, so being able to read it top to bottom matters.

I could change the project's clang-format settings, but bin-packing rules are global and would reflow ordinary function calls too. Splitting the macro's arguments into some other form would touch the macro itself. A narrower fix is to wrap each CORVANE_RECORD block in clang-format off/on comments and lay the fields out one per line. The class name and base stay on the first line, and every CORVANE_FIELD gets its own line aligned under it. Nothing semantic changes: same names, same types, same order, same closing parenthesis. It is purely whitespace plus two comments.

The same treatment belongs on every record that uses this macro. That includes TCustBillItem, TCustBillSummItem, TCustFund_Query, TCustFundItem, TCustFundSummItem and any other headers that still need a look. The off/on pair must close right after the macro so that the rest of each class stays formatted. No behaviour test is needed. An existing round-trip or field-order test should simply keep passing, and running clang-format afterwards should leave these blocks untouched.